The package type constants (PKG_NONE, PKG_RPM, PKG_VTXPKG, PKG_FLASHEDFW) come from an unscoped enum, so they leak into the surrounding namespace and convert silently to integers. Make the package type a scoped, strongly typed enumeration. Update every caller and test to match, without changing behaviour.

Today PackageType is a plain enum with a uint32_t base. Its enumerators sit at namespace scope and promote to integers wherever they are used. Code like std::to_string(p.m_nType) or a comparison against a raw number compiles without complaint. I want an enum class whose values are written as PackageType::NONE, PackageType::RPM, PackageType::VTXPKG and PackageType::FLASHEDFW. Numeric uses then have to be explicit. I keep the same underlying values and base type, so anything that compares them or turns them into bits still gets the same numbers. I am not adding implicit conversion helpers, because that would undo the point.

The knock-on work is mechanical. The test assertions for hasPackage in the repo test switch to the scoped names. The Resolver code (isExcludedByType's `<=` check, hasNewPackage) also needs updating. The typeBit callers need a look too, since typeBit probably has to cast internally. The list test's to_string needs a static_cast<uint32_t>. The metadata-type constants get the same treatment in the same pass. The tests already pin the behaviour: hasPackage with NONE matches any type, and VTXPKG matches only that type.